When a write fails and the temporary file cannot be deleted, for example in an append-only folder, the stray file stays behind and the reported failure gives no hint of it. The error should say where the leftover file is and why it could not be removed.

Today AtomicFile::discard closes the stream, then calls std::filesystem::remove on temporary_ with an ignored error_code, then calls forget. When removal fails, as in a folder that accepts new names but refuses to give any up, the temporary stays on disk. The user sees only the original failure and ends up with an unexplained file next to their own. The fix is to keep the error_code and, when remove returns false with a real error, append the escaped path and the escaped system message to failure_. I do this only when failure_ is non-empty, which probably means a failure is already being reported, so a discard with nothing to report stays quiet.

discard is noexcept, and adding to a string can throw, so the append sits in a try with an empty catch. Without memory the failure is told without the extra words. A test on Linux can put FS_APPEND_FL on the folder and skip the test where that is not allowed. It then runs a snapshot into that folder and checks three things: the status is OutputFailed, the target file is unchanged, and exactly one extra name remains. The message must contain "what was written is left as <that path>, which cannot be removed".